The hex dock's user-facing text is hardcoded in Chinese and can't be translated: the dock title, the "not in file" notice, the header/none section labels, and the offset/RVA/VA/section status line with its optional field suffix. The rest of the UI is moving to Qt's translation system so the app can be shipped in other languages. The hex dock should follow, keeping its current Chinese wording as the source text.

Right now HexDock builds every visible string with QStringLiteral. That covers the dock title passed to the QDockWidget constructor and the messages describeByte returns. QStringLiteral strings never reach lupdate or a translator, so these stay Chinese in any locale. HexDock is a QObject subclass, probably through QDockWidget carrying Q_OBJECT, so I can use tr() directly, which puts the strings under the HexDock context. The other files use QCoreApplication::translate with an explicit context in free functions, which have no tr(), and in models. describeByte looks like a static member, and tr() is static, so it works there too.

I leave the placeholders alone. "-" when there is no RVA, the object name, and the number formatting are not prose. In the combined status line the %1–%4 placeholders have to survive translation, so translators can reorder them but must keep all four. The field suffix keeps its leading spaces as part of the source text. After this, lupdate needs to run so the new HexDock entries show up in the .ts files. A test should check that with no translator installed, describeByte still returns the same Chinese text and that the arguments are substituted as before.